Loading a long dial history uses far more memory than it should. Every connection record keeps a full copy of its original text from the file, and every record holds its own copy of a connection name, even though a user has only a few names. The byte counts and local address are also turned into strings that nobody reads. Memory per record should drop substantially, and saving must still write the same file text: keys sorted the way a property-list writer sorts them, and amounts and addresses in the form they were read.

Today the fast record parser notes where each `<dict>` begins and, once the dict is parsed, stores the whole span in `record.fileText`. `appendRecord` writes that text back verbatim when it is present. When it is not, it builds the dict, with the name first, then connecttime, disconnecttime, every extra key, receivebyte, sendbyte and starttime, and caches the result in `fileText`. So every record carries its typed fields and also a second copy of its source bytes. On top of that, each connect name is decoded into its own QString, and each receivebyte or sendbyte string becomes a QString inside a QVariant. Across thousands of records, that duplication is where the memory goes.

The cached text only exists to make saving reproduce the file. I want to drop it and make the writer regenerate identical output from the fields. That means emitting keys in sorted order. The extra keys must be interleaved with the typed ones, not grouped in the middle. `r.extra` is walked with `cbegin()` and `key()`, so it is probably a QMap and already sorted. I can keep one iterator and flush every extra key that sorts before each typed key, then write whatever remains after starttime. The literal keys come out as connecttime, disconnecttime, localaddr, receivebyte, sendbyte, starttime, which is alphabetical. I still need to confirm where `kRecordConnectName` falls against connecttime.

For amounts, the value parser can recognise the program's own hundredths spelling on the raw bytes and return a double without building a QString. It only tries this when the text is 16 bytes or shorter. The parser then needs to pass the raw text span back to the caller. Any key that wants text can then rebuild a QString from those bytes with Latin-1 decoding. That is sound only because hundredths text is plain digits and a point, with no entities to decode. The byte keys store the double and mark the form as Hundredths. Other spellings still go through `setReceiveByte`/`setSendByte`. For names, I keep a small table of raw bytes and decoded strings, capped at 64 entries, so repeated names share one implicitly shared QString. A linear scan is fine because a user has only a handful of names.

localaddr becomes a typed field as well, written either as an integer or as a dotted quad rebuilt from `localAddress`. That only round-trips if `setLocalAddr` accepts just the canonical spelling. Something like leading zeros would come back out differently, so I need to check what it does with such input. The same holds for `hundredthsBytes`, which must be the exact inverse of `isHundredthsText`. A value that passes the check but would print differently breaks byte identity. Known keys that arrive with an unexpected type, such as a date under receivebyte, now join the list that makes the fast parser give up and leave the record to the general reader.

The header must lose `fileText` and gain the form enums, the address field, the KB doubles, and the two hundredths helpers. I need to confirm that the existing setters leave the right form state for values that are not hundredths. The new writer emits receivebyte and sendbyte only in the Hundredths form, so any other form has to survive through some path. That needs a look before I rely on it.

Tests should load files and save them unchanged, and compare the output byte for byte. They need records with extra keys sorting before, between and after the typed ones, and amounts in hundredths and other spellings. They also need localaddr as an integer and as a quad, a connect name that looks like a number, more than 64 distinct names, and a known key with an odd type falling back to the general reader. One more check should confirm that records with the same name share string data.